If the program is told to save while the name dialog for a new high score is still open, for example because the session ends, the data file should already hold the new score and a sensible name beside it. The name should be whatever the player has typed so far, cut to whole characters that fit the name field. If nothing is typed, it should be the name a cancel would store. The row the new score pushed down must stay intact, so an abrupt exit neither loses the score nor garbles the table.

When a score qualifies, `enterScore` moves the lower rows down, opens the name dialog and fills in the name only once the dialog closes. A `save()` that runs while the dialog is open therefore writes whatever the new row holds at that moment. That is probably a copy of the entry that was pushed down, or a name that is not finished. I want that save to write the new score together with the name currently in the edit field. Nothing should wait until the dialog closes, because an exit during the dialog may never get there.

Two edge cases matter. First, the name field has 10 text bytes, and the typed text is Shift-JIS, so truncation must stop at a character boundary. For "abcdeあいう", which is 11 bytes, the stored name should be the 9 bytes "abcdeあい" and not half of "う". Second, when the field is empty, the stored name should be the one a cancel stores, meaning the last name confirmed in this run ("Hanako" in the test). It must never be the name of the row below. I prefer reusing the cancel rule over adding a separate default, because the file then agrees with what a cancel would have left.

The test calls `save()` from inside the dialog hook and decodes the saved rows straight from the file bytes. It checks that row 2 holds 250000 with the truncated typed name, that row 3 still holds "Ai         " with 200000, and that `enterScore` still returns 2 after the click. A second round with nothing typed checks that row 3 holds 240000 with "Hanako".